Today a desktop notification for an earthquake stays exactly as first sent. When the provider later revises the event, for example its magnitude, the notification still shown keeps the old figures. When the event is withdrawn, the notification stays on screen. Notifications should follow what happens to their event. A revision should quietly refresh the one still shown, and should show nothing if it is already gone. A withdrawal should close it, so the desktop never tells of an event that is no longer true.

In DbusNotifier::send, the id passed to Notify as "replaces" comes only from m_tags, by the notification's tag. A tagged notification still on screen is replaced in place. A tag with nothing shown gets 0, which means a fresh notification. m_events maps service ids to event ids, and I use it alongside. The new Notification::update flag means "refresh the one for this event, or show nothing". So when the tag finds no id, I look up m_events.key(eventId) to reuse the notification of that event, as long as there is a tag and an eventId. If replaces is still 0 and update is set, I return before sending the call. Otherwise a revision would pop up a new notification for something the user already dismissed.

For withdrawals I override Notifier::close(eventId), which defaults to a no-op. I walk m_events and send CloseNotification asynchronously for every id whose value matches. One event may have several notifications shown, so I loop rather than stopping at the first. For each id I also drop the m_tags entries that point at it, so later tagged sends don't replace a dead id. Then I erase the entry while iterating. AlertDispatcher::closeNotifications forwards to this, and the test fake logs closed ids. Tests should pin down three things: an update with nothing shown sends nothing, an update replaces the event's id, and close removes both the event and tag mappings.